When the log follower reads a performance log, it turns every line into a row, including rows whose time is before the cutoff the speed figures use. The analysis then throws those rows away. On large logs with a recent cutoff, this wastes parsing work and memory. The follower should skip rows before a given cutoff while it reads them. Callers that give no cutoff should still get every row.

Right now `PerformanceLogFollower::update` calls `parse_padded_lines` with a file-local `EVERY_ROW`, which is minus infinity. That is used both for the complete lines and for the check on the unfinished last line, so every row is materialised. `FollowedSpeedFigures::update` already knows its cutoff and calls `log_.forget()` when the cutoff changes, so a new cutoff always means a full reread. Given that, I can pass the cutoff straight into `update` and on to the parser, which already filters on it. I drop `EVERY_ROW` and give `update` a defaulted `cutoff` of minus infinity in the header, so existing callers keep reading every row. Filtering later in the analysis would leave the parse cost untouched, and that cost is the thing I want to cut.

One subtle point: `unfinished_row` now uses the cutoff too. A trailing partial line whose `t` is before the cutoff no longer counts as a row. That fits, because it would be dropped anyway once complete. Tests should pin down a few things. Rows before the cutoff are absent from `news.rows`, including across incremental updates. The default keeps every row. An unfinished row before the cutoff reports false.